The GL view widget does far more than show a mesh. It owns the run settings, including voxel size, mode, depth precision, colour and output formats. It runs saves itself and pops up message boxes through a dialogs object it is given. That makes it hard to test and hard to share with the batch and command-line paths. The view should draw and report results, and callers should decide what to do with them. The window should own the run request, and the run pipeline should be the same one the command line uses. The GL widget test should keep checking that a save leaves the user's rotation and picture untouched.

Today the test builds `GLWidget` with a `FakeDialogs` pointer and calls `setVoxelSize(64)`, expecting a bool. `loadMesh` returns a bool. Behind that it logs, prints an error and calls `dialogs_->critical` on failure. The test saves with `view_->voxelize(dir)` and then reads `lastPreview()` from the widget. Finally it checks that `dialogs_.messages` is empty to be sure no box came up. So the widget mixes drawing, settings, running and user messaging. Its private `outputRequest` even stamps `KUBELMAR_VERSION` and the formats itself.

I am moving the run settings into a request that the window owns. The window already keeps `request_` with `keepPreview` set, the mode, depth precision and its own `setVoxelSize`. `GLWidget` takes only a parent now. `loadMesh` hands back the `MeshLoadResult` untouched and leaves printing and dialogs to the caller. I could have kept `voxelize` on the widget and passed it a request. But the command-line side already drives runs through a shared path, and duplicating that in the view is what would cause drift. Instead the widget offers `runOnContext`, which makes its GL context current and calls a function with the engine and a progress object. The caller runs `kubelmar::runMesh` inside it with a request and an input naming the path, display name and output folder. A `RunReport` comes back, carrying `done()`, `errorText()` and, when asked, `preview`.

For the test this means dropping `FakeDialogs` entirely. There is nothing to pass, and there is no message list to check, because the widget no longer shows boxes. The 64 size now lives in `request.settings.size`. The widget still needs a hint for its preferred side, so `init` calls `preferSide(64)`. Every `loadMesh` check becomes `.ok`. The save test builds the request with `keepPreview = true`, so the preview is returned and can be checked for `complete()`. It uses `QVERIFY2` with the report's error text, so a failure says why.

The hard part is still the GL state. The run renders into its own targets. Afterwards Qt's framebuffer must be bound again and the view rotation must equal what the drag left. That holds only if `runOnContext` restores the binding rather than the run code. The test keeps pinning that down by comparing the rotation matrix and the grabbed framebuffer before and after.

Elsewhere, the window has to log load results and show the critical dialog itself. It also connects the new `glWarnings` signal, since GL start-up warnings used to print from inside the widget. `setColourSource` replaces the colour that used to sit in the widget's settings. Other callers of `voxelize`, `lastPreview` and `setVoxelSize` on the widget still need a look.